The window fade computes its frame rate from the display-rate system variable through a private helper of its own. Other fade or transition code presumably needs the same value, and each file keeping its own copy of the "0 or less counts as 60" rule invites drift. The window fade should use the one shared display-rate definition, with no change in behaviour.

Right now FadeWindow computes its frame count as ms divided by FadeHz(e), a file-local helper. FadeHz reads SVar(e, svar::kDisplayHz) and falls back to 60 when the value is 0 or less. I want a single definition of that rule, so I'll drop the local helper and call DisplayHz(e). Including graph/transition.h probably gives me that function. I should confirm that DisplayHz applies the same fallback, including for negative values, so the frame count and the kShortestFade cutoff come out the same. I also need to check that no other code in this file still calls FadeHz.

The cstring include looks unneeded. I'm replacing it with string, but I still need to check which of the two the file actually relies on. A test should pin down the frame count for a positive display rate and the fallback to 60 for both zero and negative values. It should also check that fades below the shortest-fade threshold still jump straight to the target, as they do now.